The "File types for drive …" title on the printed type table in the statistics window is wrong. It shows the drive entry's display text, such as "/ [root]", or the full folder path when a folder was scanned. It should show the short volume key of the drive, such as "root" or "home". For a scanned folder, it should show the key of the volume that holds the folder. I also want tests to confirm two things about the type table: its totals row stays last under every sort, and the "Pie by # Files" chart has one slice per type and none for the totals.

Today `collect` sets `currentDrive_ = entry.text` for each entry, and `printTypeTable` builds its title as "File types for drive " followed by `currentDrive_`. For a drive, that text is the decorated "/ [root]" form. For a folder, it is probably the folder path, since the window title test expects "Stats done for " plus the root path, and that title is built from `entry.text`. Neither gives the plain volume key the printout should carry. I can't just change `currentDrive_`. It is public through `currentDrive()`, whose comment promises the "/ [root]" form, and other code may rely on that.

So I'll add a separate `currentDriveKey_` and fill it next to `currentDrive_`. For a drive entry it becomes `platform::volumeKey(entry.startFolder)`. For a folder, I'll call `platform::volumeOf(entry.startFolder)` and use the key of its `mountPoint`. If `volumeOf` returns nothing, the key falls back to `entry.text`, so the title is never empty. I'll put the title into a public `typeTableTitle()` and have `printTypeTable` call it. Tests can then check the title without a printer.

While I'm in `showEvent`, I'll remove `shownOnce_`. It is set on the first show but nothing reads it, and `FormShow()` runs on every show either way. A comment will say that the Space and Deleted pages are recomputed each time the window is shown.

In the existing collect test, which scans a temp folder, I'll assert that `platform::volumeOf(t.root())` has a value. The title should then equal the prefix plus `volumeKey` of its mount point. That covers the folder path through `volumeOf`.

A new test builds eleven single-letter extensions, f.a through f.k, with sizes 100 to 110, plus one more `.a` file of 5000 bytes. That makes twelve files in eleven types, so each type holds at least one twelfth, which is over 8 %. With "Pie by # Files" selected, the pie series should have exactly 11 slices and no totals slice.

Stepping `sortTypes` through items 1, 2, 3, 4 and 0, column 1 should always end in "Totals" with twelve rows. Item 3, "Sort by &Number of files" with largest first, must put ".A" at the top, because it has two files. Item 0 must give ".A", ".B", ".C" in order. Together these show the totals row is never sorted in with the types.